When a new price list's number is already taken, the "number taken" warning pops up while the save transaction is still open. Other workstations can be held up until the user dismisses the dialog. The refusal should appear only after the save has been rolled back.

In addList, the body passed to saveUnderKey opens a Transaction and checks priceNumberTaken(number). On a clash it returns refuse(kPriceNumberTaken, Edit1, TitleInfo()). That probably shows a modal message and focuses Edit1 right there, inside the transaction and under whatever saveUnderKey holds. A user who leaves the dialog open keeps the transaction, and any locks with it, alive. The other dialogs that use this save pattern (financial subjects, general data, commission schemes, unit setup) change the same way, so this file should follow.

I will record the refusal inside the closure with refuseLater and return. Then, when saved is false, addList returns showRefusal(), which shows the message and focuses the field once the transaction has unwound. I still need to check what showRefusal does when saveUnderKey fails with no refusal recorded. A test should cover a duplicate number: the message appears after rollback, focus lands on Edit1, no row is inserted into 报价表, and addList returns without showing "保存成功！".